When an electronic-invoice export fails, the error report names a fixed routine, "frmFatturaElettronica.Esporta", even when the export started from the billing menu. The report should name the routine the user actually used. The sender checks should also stop copying the sender's address.

Right now `runExport` builds its `diagnostics::Trap` with a hard-coded routine name. A failure from `exportActiveDocument` is therefore reported under a name that matches neither that caller nor `cmdEsporta_Click`. I want each caller to pass its own routine name. `cmdEsporta_Click` keeps its name in a local and uses it for both its own trap and the export, so a failure after loading the documents reports the same routine as one during loading. I prefer this to a second hard-coded name inside `runExport`, which would just move the problem.

While going through the validation that runs before export, I noticed that `senderProblems` copies `sender.address` into a local `home` only to read it twice. I'll pass `sender.address` straight to `countryOf` and `checkAddress`. If both take it by const reference, behaviour doesn't change, but I should confirm their signatures. A test should pin down that a sender with a non-IT address still gets the "deve avere sede in Italia" message and the same address problems as before.